The main window currently answers questions about the transceiver link on its own: which channel is active, whether the serial link is up, the port name, the transceiver address. The message-box enums for icon, buttons and answer carry a "prompt" prefix, although they describe only the message kind of prompt. The link state should be reached through the object that owns the link, not through the window, and the message enums should be named for what they are. The window and message tests must follow both moves and keep checking the same behaviour.

Right now the window tests read link state straight off MainWindow. They call f.channel() and compare it with 0 or 1, call f.serialChannel().isLinkUp() before and after the simulated transceiver answers, and elsewhere use serialPortName() and transceiverAddressText(). The exit-question and error-box checks compare recorded prompts against PromptIcon::Warning, PromptIcon::Error, PromptButtons::YesNo and PromptButtons::Ok, and script answers with PromptAnswer::Yes, No and None. Both sets of names belong to a layout that is being taken apart.

The link is moving out of the window into its own piece: the channel, the serial channel, the port name and the address now live there, and LinkSetup becomes LinkParts in the link test. So the window no longer has the accessors the tests call. In this file I reach the link through linkOf(f) and ask it for channel() and serialChannel(). I wrap the channel in int() because the link's channel() probably returns a typed value now rather than a plain int, and I want to keep comparing against the same numbers as before: 0 for a fresh window here, 1 once the USB port is open in the link test.

I could have kept thin forwarding methods on MainWindow so the tests stay untouched. That would leave the window as a second, indirect owner of link state, and the tests would keep saying the window knows about channels when it no longer should. Going through linkOf keeps the tests pointed at the real owner, and a later change to the link's interface only touches one path.

The enum rename is the same idea on a smaller scale. PromptKind still covers every kind of prompt, including the serial port and open-file ones, but icon, buttons and answer only apply to message boxes, so MessageIcon, MessageButtons and MessageAnswer say that. I leave PromptRecord, ScriptedPrompts, expectMessage, expectOpenFile, QVERIFY_PROMPTS and the recorded fields (icon, buttons, text) alone. The data-driven rows keep storing answers as int and casting back with MessageAnswer(answer), so the row names and column types stay as they are. The check that ScriptedPrompts::message returns MessageAnswer::None for an unexpected box, and returns the scripted answer while reporting "expected text" when the text differs, keeps its meaning unchanged.

Other tests need the same treatment: the link test switches to LinkParts, linkOf(*w.main).portName() and linkOf(*w.main).serialChannel(); the load and save tests use MessageIcon and MessageButtons and build Shown from linkOf(*w.main).address(); the panel-table tests script MessageAnswer for the "clear the list" question. Anything else that still names the old enums or the window's link accessors needs a look, since it will stop compiling.

What the tests must keep pinning down is unchanged behaviour: a new window is on channel 0 with the serial link down and console mode 0; the exit question is a Warning with Yes/No and closes the window only on Yes, not on No or when dismissed without a button; a failing load or save shows an Error with Ok and the program keeps running. If any of these start failing after the move, the relocation changed behaviour, not just names.